The bit-for-bit tests of the fast direct-correlation sums are too weak in three places. An early-stop checkpoint window that ends within a vector's width of the last sample is never exercised, and in the program the scratch past the end holds older samples, so an over-read would go unnoticed. The longest-realization test uses neither the longest length nor a signal that stops lags at many checkpoints. The "average of zero never stops" case checks only one plain value. The tests should catch these faults. The level, worker and bit-compare scaffolding copied across kernel test files should be shared.

Right now CompareWithPlain runs the plain loop once. Then, for every vector level and with and without the worker thread, it runs the fast kernel into a scratch buffer sized exactly n and compares the lags bit for bit. It saves and restores the level by hand and sets model::ThreadStartFailsForTests on and off around the call. Its ExpectSameBits takes (want, got). The histogram, window-count, generator and transform tests each have their own copy of the same level loop, most with a bit compare, and some copies call FAIL() or ASSERT inside the level loop. That returns from the function before the level is restored. Those copies should go, in favour of one support header with LevelGuard, Levels, WorkerRefused and an ExpectSameBits that takes (got, want). My call sites therefore swap their arguments.

The real gap is in coverage. The early-stop kernel reads the centred scratch in vector-wide windows. If a checkpoint window ends within a vector's width of n, a careless kernel reads past the last sample. In the program that memory holds older samples, so the sums come out finite and plausible. In the test the buffer ends at n, so nothing finite is there to catch. My fix is to allocate the scratch with 64 extra doubles and fill it with NaN. Any read past n then puts a NaN into a sum, and the bit compare sees it. Then I need a length that actually lands a checkpoint there. At n = 25102 the second checkpoint of lags 96 through 101 falls within a vector's width of the end, so I add 25102 to the lengths in FastSumsEqualThePlainLoopsBitForBit. I would rather pick a length that hits the case than add a separate hand-made test, because the existing loop already sweeps levels and thread modes.

The longest-realization test currently uses 131072 samples of a harmonic plus noise. The input side actually runs 2000 lags over realizations up to 524288 samples. With a harmonic, many lags stop early in similar ways or never stop. Noise generated with Gaussian(n, 0.0, 3) and a mean of 0.0 makes the lags stop at some forty different checkpoints, the last beyond sample 300000. That reaches deep checkpoints the old signal probably never touched. The run gets more expensive, but it is one test and it covers the production setting.

The zero-average case currently feeds all zeros and checks only plain[0] == 0. That cannot tell whether the later products were summed, and it never runs the fast path. I want a signal that is 0 at every checkpoint but has products after them. With n = 40000, I set x to 0 up to sample 35000 and to 1 from 35001 on. Every lag j reads a zero average at each checkpoint, the last at sample j + 35000. Only the 4999 − j products after that are nonzero, so K[j] is exactly (4999 − j) / (40000 − j). I assert that for all 203 lags against the plain loop. Then I pass the same input through CompareWithPlain, so the fast kernel is held to it on every level and thread mode.

There are edge cases to keep. Lags 203 and 77 (150 at n = 100) still leave partial blocks and a tail of single lags. Lags beyond n still have no products. The constructed test's other checks, and the FFT test's call, only change argument order.

What the tests should pin down: every fast lag equals the plain one to the bit, with NaN past n proving nothing beyond the last sample is read. Zero averages never stop a lag. The level and the worker flag come back even when an assertion fails.